The logging file sink manages its raw file descriptor by hand. It closes the descriptor in its destructor, and it closes it again on each path where the file has to be reopened. The same manual open, write and close pattern also appears in other helpers that append to files. It is easy to get wrong: a later early return or a new reopen branch could leak a descriptor or close one twice. I want descriptor ownership in these places to be automatic and tied to scope, so the file is closed exactly once whatever path the code takes. The logging behaviour should stay as it is.

FileSink keeps an int fd_ that starts at -1. Its destructor closes fd_ when it is non-negative. In ensureOpen, if the stored inode and device no longer match the path, for example after retention has deleted the file, the sink closes the old descriptor, sets it back to -1 and opens the file again. Writes call ::write on the raw int. Every one of those transitions depends on the -1 convention being followed correctly at each site. In a related helper, appendToExisting, a written flag and a break exist only so that ::close runs before the function returns.

The project already has a platform FileDescriptor type in platform/foundation, and I plan to use that rather than write a new guard. From its use here I need valid(), get() and reset(), with reset() also taking a new descriptor. Holding fd_ as a FileDescriptor lets me drop the user-declared destructor, because the member closes itself. The reopen path becomes reset() followed by reset(::open(...)), and the failure check becomes !fd_.valid(). I expect reset() with no argument to close the current descriptor and leave the object invalid. I should confirm that in the header, along with whether a reset(int) on an already-valid object closes the old descriptor first. One more point to check: removing the destructor changes the implicit move and copy members. The class was probably never meant to be copied anyway, and an owning member should now forbid copying instead of letting a copy alias the descriptor.

The reopen edge cases should keep working as before. A stat failure, or an inode or device that differs, leads to a fresh open. A failed open still reports strerror(errno), but reset() and valid() run between ::open and the errno read, so neither should overwrite it. fstat still records the inode only when it succeeds. In appendToExisting, an early return on a failed write is now correct because the descriptor closes on scope exit, so I can remove the flag.

For tests, I want to cover these cases. Writing, deleting the log file and writing again should recreate the file and append to it. An unopenable path should report the error and not crash. Destroying a sink should leave no open descriptors behind, which I can check by counting open fds before and after on platforms that allow it.